The octave bands window only reads levels in dBFS, or dB(A) and dB(C) when weighted. That holds even when the recording device has been calibrated, so anyone measuring acoustics with a calibrated microphone has to add the offset in their head. The scale panel should get a "dB SPL" option, remembered across runs. While it is on and the device is calibrated, the level axis, its unit and the hover readout should show sound pressure levels.

Right now the header comment says the level axis shows dBFS, or dB(A) / dB(C) when weighted. The hover readout always appends " dBFS". The device calibration already exists for the levels and calibrate windows, but the bands view never uses it. I want a checkbox on PanelBandsScale, CheckSpl, whose state is saved as "FormBands SPL". The form will keep an optional offset, splOffset, read through SplOffset(). It holds the recording device's calibration while the box is checked and is empty otherwise. I re-read it every frame, not only when the box is clicked, because the device or its calibration can change while the window is open. An empty optional keeps everything in dBFS. That is cleaner than a zero offset, which would wrongly relabel the unit.

The drawing stays in dBFS. Only the labels move: ReadoutText, GridLabel and UnitLabel in the geometry code take the offset. This leaves the top/span settings and the BandMeter untouched. Some edge cases need care. Silence must still read "-inf dB SPL" and not a finite number. A fractional offset needs one decimal in grid labels, and "-0.0" has to become "0.0". A and C weighting keep their own units, and only Z becomes dB SPL. Tests should pin these labels, the readout at 114 dB calibration, and the setting's round trip.